Two print-notice tests wait for the file button's text to settle, and they use QTest::qWaitFor's default timeout. On a slow or heavily loaded test machine that default can run out before the button shows the full name or the elided name, and the test fails spuriously. These waits should get the same generous hang allowance the suite uses elsewhere, so that only a real hang fails them.

In PrintNotice's test that every kind of job to a file gets a named button, and in the test that a long file name is shortened, the code polls with QTest::qWaitFor until the QToolButton text equals the file name, or until it contains the ellipsis character 0x2026. Neither call passes a timeout, so each relies on Qt's default. The text probably depends on layout and eliding passes that run after the print job ends. Under load those can lag past the default, and the test then reports a wrong or missing name when nothing is actually broken. Other tests wait with hard-coded limits such as 60000 for a damaged-data report or 30000 for an external tool. Those limits are being unified under a shared testsupport::kHangMs, so I use that constant here as well instead of inventing another literal.

That means including tests/testsupport/TestSupport.h and passing testsupport::kHangMs as the second argument to both qWaitFor calls. The failure messages stay as they are. The checks that come after the waits also stay unchanged: the tooltip holds the whole path, the window size is unchanged, and the shortened text still ends in ".pdf". A longer limit does not slow passing runs, because qWaitFor returns as soon as the condition holds.